zelkor-cli builds its operator messages as English sentences at the point where a command refuses or fails: images that need erasure, RAPID giving up on a byte, --serial clashes, a run log that will not open, --repeat without operator input. These cannot be shown in the user's language, and the report carries only prose. Some outcomes also say nothing. A write refused because the chip is not blank and --force was not given gets no message. A production run ended by a board fault or an interrupt during a chip drops what that chip's line said. Every refusal and failure should carry a message that names what happened, with its details.

Right now each refusal in the write command puts its text together by hand. ImageOnlyClearsBits joins the upper-case chip name, the count of addresses and a singular or plural phrase. ReportGivenUp joins a hex address with GivenUpLastCheck in Words::English(). SerialHasRoom lists each address and byte in hex inside a long sentence. ProductionRunOf passes a string error out of RunLog::Open and a literal for the missing operator input. All of that is English and fixed once the string exists. The caller cannot render it in the locale that TextStreamsFor now passes on, and nothing else can read the address or count back out of it.

I want every message to be a kind plus the facts it is about, with the wording chosen when it is rendered. Refuse in the support code now takes a CliMessage and clears messageTold, so each call site here only fills fields. NeedsErasure gets chip and count. RapidGaveUp gets address, expected, value and pulses. SerialOverData gets its address/byte pairs. SerialBeyondChip gets the chip. RepeatNeedsInput and the log-open error are messages too, so RunLog::Open's out-parameter becomes an optional message. I considered keeping strings and translating them afterwards. That would mean parsing prose, and the plural choice on need.size() belongs with the words of each language. So the count travels as a number, cast to long long to match the field, and the renderer decides whether it is one address or several.

Two gaps are fixed along the way. The Outcome::Refused case in WriteChipOnce only breaks today, so a write stopped by the blank check leaves the report without a reason. A small ReportNotBlank fills NotBlankWithoutForce from the report's own chip, firstNonBlank and firstNonBlankValue. It leaves messageTold false because nothing has told the operator yet. ReportGivenUp also sets messageTold false explicitly, instead of leaving whatever was there.

The second gap is the production run. report.message is set from summary.failure, and when the run stops because of NoBoard, LatchFault, CountError, or an interrupt with no failure text, that is empty. The reason sat in the last chip's report, which the callback drops. I keep a copy of each chip's message in lastChipSaid. If the run ended that way and nothing else was said, I take that copy and mark it told, since that chip's line already showed it. An Interrupted run whose summary carries its own failure keeps that failure. The condition tests report.message first, so any summary failure wins. If the interrupted chip had no message, lastChipSaid is empty and nothing is copied.

Other parts move with this. Failed now prefers the message an outcome is itself about, such as BoardNotFound for NoBoard. For an outcome with a message of its own, it reuses the one told last only when its kind matches, which is why a chip's copied message and Failed's choice should agree. The read, verify and chip-from-file paths, the image loader's errors via MessageOf(error.Problem()), and the top-level output-fault note all have to speak the same type. Each renderer, both the text in the user's words and JSON, needs a case for every new kind. I still need to check that the JSON output gives these fields sensibly.

Tests should pin down several things. The erasure refusal should carry the chip and the exact count, for one address and for several. The not-blank refusal without --force should now have NotBlankWithoutForce with address and value and told false. SerialOverData should list every offending byte in order. A production run that loses the board mid-chip should end with that chip's message and told true. A run interrupted with its own failure text should keep that text.